The type-ahead test for the program terminal types "xy" as the program starts and hopes the keys land before the question appears. That is a race. On a slow or loaded machine the test can pass without exercising anything. The test should reliably type the keys while the scan is still running and only then see the question, so it proves that type-ahead never answers the question.

Right now KeysTypedAheadDoNotAnswerTheQuestion runs snd44(1), sends the "3" command and types "xy" at once. Its comment says the first of those keys is one a pass of the loop would take. Nothing makes the keys arrive before the question, so the timing carries the test. If the question has already appeared, the test checks something else. I want a window that is reliably long. I'll start the simulated device with "--start bootloader". The scan then finds it only through its probe, some seconds after a version query that gets no reply. I'll also wait up to 10 s for "COM3: " to show before typing. That places the keys inside the scan.

The rest stays as it is: the 20 s wait for "(Y,N) ", the 500 ms pause, and the check that only the later "n" counts. The comment needs rewriting to describe the new scenario. Probably concat already exists alongside snd44. The key thing to pin down is that the keys go in after the scan has started and before the prompt.